Two different classes are both called TDataEdit: the window-free rules of a numeric entry field in the top `tolvane` namespace, and the Qt edit widget in `tolvane::gui` that wraps them. The widget has to spell out `tolvane::TDataEdit` to reach its own rules. Callers have to tell the two apart by namespace alone. The entry-field code should live together under one namespace, with the rules and the widget clearly named apart. Field behaviour, messages and limits must stay exactly as they are. The pile properties window and the tests should keep working.

Today the rules class `tolvane::TDataEdit` holds the field's text, its limits (`MinVal_`, `MaxVal_`), the integer and hex flags, units and caption, and the `Loading_` switch. It checks a value on leaving through `Evaluate` and `CheckRange`; `CheckRange` throws `EIntError`, `EMinError` or `EMaxError`. The widget `tolvane::gui::TDataEdit` derives from `QLineEdit` and keeps a `mutable tolvane::TDataEdit Rules_`. Its `Rules()` accessor returns that same fully qualified type. Inside the widget's own namespace, a bare `TDataEdit` means the widget, so the rules must always be qualified. A reader of `TDataEdit::kDefaultMaxVal` in the pile properties window has to work out which class is meant.

I want one home, `tolvane::entry`, for everything about entry fields. I will name the rules class `DataEditRules` and leave the widget as `TDataEdit`. Renaming the widget instead would touch every window that builds fields, connects to `TDataEdit::Evaluated` or calls `NumberOr`. The rules class has few users: the widget, a handful of constants and the unit tests. So the cheaper and clearer cut is to give the rules the descriptive name. Both classes move into the same namespace, so the widget can write plain `DataEditRules`. The header comment that says the program "wraps a TDataEdit" needs rewording to say the TDataEdit widget wraps DataEditRules.

In this source file, the work is to switch the namespace to `tolvane::entry` and rename each member definition, from `GetNumber` and `SetNumber` through `FormatValue`, `CheckRange` and `Evaluate`. The anonymous-namespace helpers such as `kMinHexDigits` and `TextAfterKey` simply move into the new namespace with the rest. `EvaluateExpression` comes from expression.h. If it stays in `tolvane`, unqualified lookup from `tolvane::entry` still finds it through the enclosing namespace, so `GetNumber` needs no change. The same holds for anything else this file pulls from `tolvane`. No logic changes: the clamping in `SetNumber`, the integer clamp to the 32-bit bounds, the hex rule for values at or beyond `kInt64Limit`, and the order of the checks in `CheckRange` all stay as they are.

The exception types, `TEntryCheck`, `ExpandEntryUnits` and the unit constants like `kEntryEnglish` live in the rules header. They now end up in `tolvane::entry` too. Any code that catches `EAssignError` or the range errors by their old `tolvane::` spelling needs a look. `FormatGeneral` is now reached as `entry::FormatGeneral` from the pile properties window, so its declaration probably moves along as well. Other users of it need checking. In the pile window, `gui::TDataEdit` becomes `entry::TDataEdit` for the field pointers, the `Evaluated` connection and the loops in `LoadValues` and `StoreValues`. The maximum table refers to `entry::DataEditRules::kDefaultMaxVal`. The message-sink type declared beside the widget also moves from `gui` to `entry`, so its users need a pass too.

One subtle point is name collisions. After the move, `tolvane::entry` holds both `TDataEdit`, the widget, and `DataEditRules`. That is only fine because the names now differ. Keeping the old name for the rules would have made the move impossible. I also need to make sure no other file still declares something in `tolvane::gui` that expected to find the widget there unqualified.

For tests, the existing rule tests move into `tolvane::entry`. They construct `DataEditRules`, and their suite names follow the new class name. The behaviour they pin down should pass untouched. That includes the start value "0" with limits of ±1.18973149535723176e100, clamping into the limits, limits that push each other, the integer-only 32-bit bounds, `Loading_` storing limits as given, the four-digit hex form such as "$00FF", and labels with expanded units. Passing them unchanged is the evidence that the rename altered no behaviour. Beyond that, the main check is that the whole program and the widget tests build with no leftover `gui::` or `tolvane::TDataEdit` references.